The replay trace fills its key table from a bare int pointer with an assumed 256 entries. That size contract lives only in a comment, and callers must remember to pass .data(). The trace should work against the project's shared key table type, so a wrongly sized buffer cannot be handed in.

Today setKeyTable takes an int* and memsets 256 ints before it writes 1 at the virtual-key entries of the held keys. The virtual keys are literals 38, 40, 37, 39, 16 and 32, explained by a comment. Elsewhere the world is moving off globals to a GameState passed by pointer, with a KeyTable from data/keys.h. The trace session therefore holds a KeyTable, and so does the world fixture, while the SDL test borrows window.keys. I change setKeyTable to take KeyTable&. It clears with fill(0) instead of memset, so the table's own size governs. I take the codes from the vk constants instead of the literals.

The test has to follow. It declares a KeyTable, fills it with 7 as stale values, and passes the table directly. Its expectations stay as they are. Exactly codes 38, 16 and 32 are 1 for up, fire and space. Down, left and right give 3 while the earlier three read 0. Holding nothing zeroes every entry. The test still loops over codes 0 to 255, so KeyTable probably needs at least 256 entries, which I should confirm in data/keys.h.